Test expectations for how a simulated download run ends currently name the failure by its exact message text, so the tests are tied to wording. The engine now reports failures as kinds, not strings, and the tests should state the expected failure the same way, so that a reworded message cannot break or hide a failure.

Today ExpectedEnding, in this test helper, holds a `const char* error`, defaulting to nullptr. That field is the single UWM_ERROR text the run is expected to post. Everywhere else the engine is moving to a typed failure. LinkSession posts `failureMessage(RunFailure::DeviceSilent)`, `PortGone`, `Cancelled` and `PortOpen`, and the worker posts `VerifyMismatch` and `FileOpening`. The CLI now maps a RunFailure to an exit code with an exhaustive switch. So the natural step is for the field to become a `RunFailure` defaulting to `RunFailure::None`, and for the header to include "engine/RunFailure.h". Keeping the text field and comparing it against SystemTexts would leave the tests tied to the wording the rest of the code is dropping.

The other fields stay as they are: verified, endOfRunSignal, failingSegment and failsInReadBack. Every table entry that set a text pointer has to switch to an enum value, and the checks that compare against posted messages probably need to read the failure kind from the message, not strcmp the text. A test should pin down that a clean run reports None and that each fault reports exactly one expected kind.